Two helpers, `lowerCredit` (which looks up a returned credit and deletes it in one step) and `sizeScanned` in the cart code, appear to have no callers. They should go, together with their declarations, so readers stop taking them for live paths in the return and cart flows.

`lowerCredit` only chains `withReturnedCredit` into `closeCredit`. When there is no credit, it calls `finish` and then reports a failed `WriteResult` carrying the error. Otherwise it calls `finish` after the close and passes that result on. Its header comment ties it to returns that record no line. `sizeScanned` splits one piece off a multi-quantity cart line when a different size is scanned. It either raises a matching line or appends a new one with `verssement` and `cridi` set to "0". `changeSize` sits right beside it and probably covers what the cart needs now.

I think nothing calls either function any more, but before deleting I must search the whole project, including the panels and any tests. Inlining or merging them is not worth it. `withReturnedCredit` and `closeCredit` remain the building blocks. The declaration and its comment go from the header. Once they are gone, the build passing is the main check, and existing tests of `closeCredit` and `changeSize` should stay green.